While a file is being extracted, a half-written copy is visible in the destination folder. If the run stops, someone looking at the folder can see or pick up incomplete output. A file should appear under its real name only once it is complete. When an existing file is written again, the old content should stay readable until the new content replaces it. A file that is dropped part-way should leave nothing behind. Extractions that spread files across hundreds of folders, returning to earlier ones, must still put every file in its own folder.

Right now `OutputFile::Open(destination, name)` gets only the destination and the relative name. The existing test `AbortLeavesNothingAndCommitReplaces` already requires that an abort leaves nothing and that a commit replaces the target. So the writer probably uses a side name and renames it on commit. That still shows an extra entry in the folder for the whole write. Every file, even a tiny one, also pays for creating and renaming a visible part file.

What I want is for small files to be written as unnamed files, opened with `O_TMPFILE` in the target folder, and given their name only at commit. While they are written, nothing new shows in the folder. To choose between that and a part name, `Open` needs the expected size up front, so it gains a size argument. I keep the part-name route for files above a size limit, and whenever unnamed files are unavailable or switched off. The writer has to decide this at open time, before any bytes arrive. Passing the size is simpler than starting unnamed and switching routes partway through a write.

Every caller has to pass the size. `Writer::Inflate` has `declared`, `Writer::Cut` has `length` (cast to unsigned), and the rebuild-script writer has `bytes.size()`. While I am in `Inflate`, I also want the sink lambda to capture one pointer to a small state struct instead of several references. That way copying it into the inflation callback needs no allocation, and the failure checks read `state.writeFailed`. Nearby, `Record` takes its failure head as a `const char*`, and the `BareName` helper goes; the bare name is cut inline from `name`.

There are several edge cases. Not every file system supports `O_TMPFILE`, so the fallback must be automatic. The test has to probe the folder itself rather than assume support. An empty file is still small and should take the unnamed route. Rewriting an existing name is the tricky case: an unnamed file cannot simply be linked over an existing name. The commit therefore has to replace the target, and until then the old content must stay readable under the name. Dropping an `OutputFile` without committing must leave no part name and no linked file. The destination probably also keeps folder handles open, so it can open files relative to them. With more folders than it keeps open, revisiting a folder must not reuse a stale or recycled handle that now belongs to a different folder.

The first test walks through four cases: small, empty, small with unnamed files off, and one byte over the limit. Each case writes the same name twice, with fills '1' and '2'. During the write, an unnamed file must show no new entry; the folder holds nothing, or only the old `x.bin`. A part-name file must show exactly one extra entry, starting with ".tarvik-", sorted first. On the second pass, `x.bin` must still hold the '1' content before the commit. After the commit, only `x.bin` remains, with the new bytes. A dropped write of `y.bin` must leave only `x.bin`. `Unnamed()` is expected true only where the case wants it and the probe found support.

The second test writes `a.txt` into 300 folders, spread under seven parents, and then `b.txt` into the same 300 folders in the same order. It then checks that every folder holds exactly both files and that each `b.txt` has its own text. This pins down folder reuse once the destination has had to let go of some handles.